Capture today writes a silent video and only muxes in a soundtrack WAV when the capture closes, and it writes PNG frames on the main thread. A new run into an existing folder quietly overwrites an earlier run's frames and can leave stale ones mixed in. I want the video to carry its sound as the run goes, with no intermediate file, and PNG writing not to stall the run. A folder that already holds earlier frames should be refused unless the user explicitly asks to clear them. Write failures should stop the run cleanly.

Right now CaptureSettings carries soundtrackPath. close ends ffmpeg's silent video and then muxes it with that WAV. present writes each chosen frame as DIR/frames/NNNNNN.png with a safe write that replaces an earlier run's file of the same number. A shorter new run therefore probably leaves higher-numbered old frames behind. DIR/frames is opened whether or not frames are wanted. I am dropping soundtrackPath, because ffmpeg will read the step sound the virtual clock now exposes on a second descriptor, next to the raw frames on standard input. In its place I add a force flag. open refuses a DIR/frames that holds NNNNNN.png files unless force is set, and with force it removes exactly those files and nothing else.

The comment above ConfigureCapture has to state the new contract. Frames are opened only when asked for. The encoder threads and ffmpeg start at the first frame. Files are written in frame order. A failed write surfaces through pollEvents as a quit. close drains the queue, closes ffmpeg's input and waits for the file. Tests should pin down three things: the refusal with and without force, that unrelated files in the frames folder survive, and that the frame order holds under several threads.